The code packs several statements onto one line: if/else branches written inline, one-line function bodies, and calls that run past a sensible line width. This is hard to read and does not match the project's formatting. Reformat these spots so each branch and body is on its own line, with no change in behaviour.

In RZ2BlockCache::unlink, each of the two if/else pairs puts its assignment on the same line as the condition, and the else branch sits on the next line the same way. The logic is plain doubly-linked-list removal. If there is a prev, its next is patched, otherwise m_head moves. The same goes for next and m_tail, and then the node's links are reset to -1. The problem is only how it is laid out. The same compressed style shows up elsewhere, such as the one-line probe and bytesOfStream bodies and long calls in the stream server test code.

I will put each branch body on its own indented line and leave out braces, which keeps it close to what a standard formatter would produce. Adding braces everywhere would be a bigger stylistic step. The same approach applies to the other files. No semantics change, so the existing tests only need to keep passing unchanged.